The editor's GUI tests keep rewriting the same small helpers in each file. Each file has its own way to show the window and wait for it. Each sends shortcuts with its own key clicks, defines its own copy of the entry offset, and converts the sprite block to bytes by hand. Painting a cell only works at one fixed spot. Nothing checks a whole sheet of tile views against a block, or checks that the edit grid shows a given tile. The test harness should offer these as shared operations, so the suites are shorter, read the same way, and can check cells and sheets anywhere.

Today the harness can load a ROM and a sprite and return the sprite buffer. It can paint one cell, but PaintOneCell hard-codes the grid point 40,40, and that point only hits cell 2,2. SpriteBuf turns the SpriteBlock into a QByteArray itself, with a reinterpret_cast. PixelValue, which decodes one pixel from the two bit-plane bytes of a tile row, is defined in this file. Meanwhile the test files show the duplication. The recovery test has its own ShowWindow and sends QTest::keyClick with Ctrl modifiers. The edit-menu test keeps its own BlockOf. Several files declare kEntry0 again.

I want the harness itself to offer these operations. Show will show the window and return whether it was exposed. It returns a bool instead of calling QVERIFY inside, because QVERIFY only returns from the function it sits in. That way callers write QVERIFY(h.Show()), and a failure stays in the test slot. Keys takes a sequence string such as "Ctrl+S" and passes it to QTest::keySequence on the window. The tests then read like the shortcuts a user types. PaintCell takes a colour value, a column and a row. It clicks that Color button and presses and releases at 16 times the column plus 8, and the same for the row. Each grid cell is 16 pixels, so that lands in the middle of the cell, and 2,2 still maps to 40,40. PaintOneCell becomes a thin wrapper around it, and its behaviour stays the same.

The byte conversion and PixelValue should move to shared test data, since other files need them too. SpriteBuf can then call Bytes on the document's block. I need to include TestData.h here and make sure PixelValue is declared there with the same signature before I drop it from this file. The declarations for the new harness members go into EditorHarness.h.

There are two new checks. SheetDifference walks all 24 tile views and compares each view's image with that tile's 16 bytes, using CompareTileView. It returns the first mismatch, labelled with its tile number, or an empty string if all match, so a failing test says what went wrong. GridShowsView checks that every pixel of the 128 by 128 grid equals the view pixel at x/4 and y/4. This relies on the grid being the view scaled up four times. If the grid image is ever smaller, this will read out of range, so I assume the grid image is exactly 128 by 128.

Tests should check a few things. Painting a corner cell, 0,0 or 7,7, must change only that pixel, as read back with PixelValue. Keys("Ctrl+Z") must behave the same as the old keyClick. After load and after an undo, SheetDifference must be empty against SpriteBuf.